The helper that answers modal dialogs and message boxes during tests is buried in the general test-support code. It sits beside the debug-string capture and the plain-window maker. Other test code needs to drive dialogs without pulling in the rest of that support file, and the hook-based answering logic deserves its own home. Move the modal-answering facility (ModalBox, ModalAnswerer, answerOk) into a separate dialog-driving module. Existing tests must keep compiling unchanged and keep behaving exactly as they do now.

Today this source file holds a thread-local WH_CBT hook. On HCBT_ACTIVATE, cbtProc checks for the dialog class "#32770". It builds a ModalBox from the window caption and the text of control 0xFFFF, and skips windows already recorded in the answerer's seen list. Otherwise it records the box, asks g_handler for a command id, and posts WM_COMMAND if the id is nonzero. ModalAnswerer installs the hook in its constructor and tears it down in its destructor. The matching header declares ModalBox, ModalAnswerer and answerOk right next to the debug capture and makeWindow.

I want all of that in a dedicated dialog driver module. The cleanest way to keep every existing caller unchanged is for the old header to include the new dialogdriver.h, so ModalBox, ModalAnswerer and answerOk stay reachable through it. I could split the file and duplicate nothing, or leave a thin forwarding wrapper. Re-exporting through the include is simpler and needs no shims. Here I delete g_hook, g_answerer, g_handler, cbtProc and the ModalAnswerer constructor and destructor. The captureDebugString code and plainProc stay where they are.

What else changes: the new source file has to be added to the test build, or the link fails on ModalAnswerer. The include list here may then carry things only the hook needed, which I should check. The behavior should move unchanged: one answerer at a time, and repeat activations of the same window are not re-answered. A test should confirm that a MessageBox shown under ModalAnswerer(answerOk()) returns IDOK. It should also check that seen holds exactly one entry with the right caption and text.